The reader refuses any movie whose chunk index is missing or damaged, even when the per-second chunks are intact. A recording stopped before its writer finished has a header whose seconds count, index offset and length are still zero and no index at the end, so everything recorded is lost. A single bad index entry also makes the whole file unplayable. Such files should instead play the whole seconds they actually contain. A file in which no whole second can be found should still be refused.

Right now `LoadHeaderAndIndex` decodes the header, reads the index header at `header_.indexOffset`, and demands the index tag, a count equal to `header_.secondsCount`, and an entry size of at least `kIndexEntryBytes`. Every entry must point inside the file and be at least `kChunkHeaderBytes` long. Any failure returns false and the file is refused. An unfinished recording has an index offset of 0, which is below `headerBytes`, so it fails at the first check even though its chunks sit one after another right behind the header.

I want the reader to use the stored index when it holds up and otherwise recover the chunk list by walking the chunks from the header onward. That logic belongs in a shared helper, `FindChunks`, in its own header rather than inside `TvqReader`, because the player's playlist should be able to check a header and list a movie's seconds without linking the codec. That same concern is why the header decoding moves inline into the format header. The helper takes a read callback, so I pass a lambda over `ReadAt`. It also reports whether it had to rebuild, which I keep in `rebuilt_` and clear in `Close` so a reopened reader carries no stale flag. The per-chunk size ceiling that `ReadSecond` computes inline also has to be known to a scanner deciding whether a candidate chunk is plausible, so it moves into a shared `MaxChunkBytes`, and `ReadSecond` calls that.

The edge cases are these. When the stored index is intact, the result should match the current behaviour. When a rebuild finds no whole chunk, I return false, since there is nothing to play. When the rebuild succeeds, the seconds count probably has to come from the recovered entries and not from the header, whose count may be zero. I need to check that `SecondsCount` follows the index size. A trailing partial chunk should be dropped, not offered.

The tests have to move with this. The header patches for the seconds count and index offset should no longer count as absurd headers, because they now mean "rebuild". The test that expects index entries pointing outside the file to be refused becomes a test that such a file still plays from its chunks. The old claim that a file truncated anywhere never plays fully no longer holds and should go. A new case should zero the seconds, index offset and length fields, the way an unfinished writer leaves them, and check that the movie plays what it holds.